Exporting a calendar or todo table to iCalendar is slow on large tables. Every start, end and alarm time goes through the C library's local-to-UTC conversion, one cell at a time, while import already converts in a much cheaper way. The helpers that turn a UTC value into seconds and back also rely on `timegm`/`gmtime_r`. Their results can depend on the process's zone, including zones that count leap seconds, and on the platform's `time_t` range. Export should be about as fast as import and give exactly the instants `Local2Utc` would give. Seconds should follow plain calendar arithmetic for years 100 to 9999.

Today `UtcTime` in the writer parses a cell into fields, builds a `COleDateTime`, and calls `Local2Utc` on it for every start, end and alarm cell. It then reads the fields back out. `SecondsOf` fills a `std::tm` and calls `timegm`, and `UtcOf` calls `gmtime_r`. Both tie the numbers to the C library. A zone that counts leap seconds can shift them, and `gmtime_r` limits their range, rather than the store's years 100 to 9999.

The reading side, in another file, already avoids this. It has its own `FloorDiv`, `ValidCivil`, `SecondsOfCivil`, `InStore`, and a civil-from-days routine inside `WallCell`. It also has a per-day offset cache. That cache checks the offset at the start of the day before and the end of the day after a UTC day. When both agree and the local fields really equal the instant plus `tm_gmtoff`, every time that day converts by adding or subtracting the offset. Otherwise it falls back to `Utc2Local`/`Local2Utc`. Rather than write a second copy for export, I'll move all of this into the shared `detail` header and source as `Clock` with `Steady`, `Wall` and `Utc`. I'll also pull the day arithmetic out of `WallCell` into `CivilOf`, so both directions share one set of civil helpers. `FloorDiv` becomes constexpr and only needs a positive divisor. `ValidCivil` can lean on `DaysInMonth` instead of its own month table, though I should check that `DaysInMonth` treats leap years the same way.

With those in place, `SecondsOf` becomes `SecondsOfCivil` on the fields of a valid value. `UtcOf` checks `InStore` and then builds the value from `CivilOf`. Neither touches `time_t` any more, so neither can vary with the zone. The header comments should say that these read the value as UTC by the calendar's arithmetic, without leap seconds.

In `UtcTime`, I'll turn the parsed local fields into a wall value and ask the clock for the instant. `Clock::Utc` looks up `Steady` on the wall value as though it were an instant. The real instant is at most 14 hours away, and the steady check covers a day on each side, so the offset still holds. Near a change, or in a zone whose local fields don't match offset arithmetic, it goes through `Local2Utc`. The result must then pass `InStore`, because a year-100 or year-9999 local time can land outside the store once the offset is applied. The cache starts over once it holds more than 1<<16 days, so a huge spread of dates can't grow it without bound.

A clock holds TZ as it was when it was made, and its constructor calls `tzset`. So each writer owns one. The public header shouldn't expose `Clock`, so the writer holds a `std::unique_ptr` to a forward-declared `detail::Clock`. That means the destructor and move operations have to be declared in the header and defaulted in the source, where the type is complete. Otherwise the writer would stop compiling or lose its moves. The three `UtcTime` calls in `Write` pass `*m_clock`. The all-day path through `LocalDate` stays as it is.

Tests should check several things. Exported DTSTART, DTEND, DUE and alarm times must equal what `Local2Utc` gives, including local times in the skipped and repeated hours of a DST change and a day or so either side. The same should hold under a leap-second zone, where the fallback must be taken. Cells at the year-100 and year-9999 edges should be written or dropped correctly. `SecondsOf` and `UtcOf` should round-trip across the whole store range and return invalid outside it. Finally, a moved-from-then-moved-into writer should still export correctly.